The single-point MGRS formatting path is slower than it needs to be. Writing the zone digits uses a division, a modulo and a branch on every call, and working out a zone's 100 km square lettering (its first column letter and its row offset) goes through a chain of conditionals on the set number and lettering scheme. The output must stay exactly the same: zones 1 to 9 right-aligned with a leading space, and the same letters for every set and scheme. What is wanted is a cheaper, less branchy formatting step, in line with the other per-point speedups being made.

Today `WriteWholeMetres` builds the two zone characters arithmetically, putting `'0' + zone / 10` or a space in the first slot and `'0' + zone % 10` in the second. `SquareLetters` chooses `firstColumn` with nested ternaries (sets 1 and 4 give 1, sets 2 and 5 give 10, the others 19). It then sets `rowOffset` from whether the set is even and whether `scheme` is 1: 0 or 1500000 under scheme 1, and 1000000 or 500000 otherwise. None of this is wrong. It is just data-dependent branching and division in code that runs once per point.

`PutFiveDigits` already has a table of the two-digit strings "00" to "99" as a function-local constant. I'll move that table to file scope so the zone can share it. I'll copy the pair at `2 * zone` and then overwrite the first character with a space when `zone < 10`. That keeps one predictable branch but drops the division and modulo, and reuses data that is already there rather than adding a second table. For `SquareLetters` I'll replace the conditionals with two small constant arrays. One holds the first columns indexed by `set - 1`. The other is a 2×2 array of row offsets indexed by scheme and by set parity. This mirrors the structure of the rule directly, which I think is clearer than the ternary chain.

The main edge case is range. The pair lookup is only in bounds for zones 0 to 99, and the column table only for sets 1 to 6. The old code would give odd characters for a bad zone but would not index memory. So I still need to check that callers only reach here with validated zones 1 to 60, and that `set` is always 1 to 6. I also need to confirm that `<array>` is included and that the file-scope table doesn't clash with any other name in the file.

Tests should compare output before and after for all 60 zones, especially the 9/10 boundary, where the space must stay. They should cover all six sets under both lettering schemes, including ellipsoid 5 with zones 47 to 55, where scheme 1 is forced. A point on each side of a row-offset change would pin the letters down exactly.